The generator tests in this file carry more scaffolding than they need. A templated `diagonal` helper serves complex and integer matrices alike, and the expected complex results are spelled out entry by entry. The fact that integer mode stores no formula matrix has a whole test to itself, even though it is one more "nothing stored" outcome. I want the file shorter and easier to read. Every expectation it makes today should still be checked, so that matrix generation, formula compilation and per-mode storage stay just as well covered.

Today the `diagonal` helper is a template over the matrix type and the value type. Each call names the type explicitly: `diagonal<ComplexMatrix>(1, Complex{5, 5})`, `diagonal<ComplexMatrix>(2, Complex{2, 3})` and `diagonal<IntegerMatrix>(3, big)`. `FormulaTest.OnlyJFollowsThePositionInComplexMode` builds its expected 2×2 `ComplexMatrix` by assigning entries through `at`, so the reader has to work out the layout from the indices. The integer-mode rule lives in its own `FormulaTest.IntegerModeStoresNoFormulaMatrix`, which sets the mode, calls `Formula` with "i+j", expects `code::Ok`, then expects `nothingStored()`.

The complex cases are better written as literal matrices. A nested initializer such as `{{{2, 3}, {0, 0}}, {{0, 0}, {2, 3}}}` shows the expected entries directly, and it matches how the real cases in the same table already use `realMatrix`. I'll use the `test::complexMatrix` builder for those. Whether it takes exactly this nested form needs a look in the shared test helpers. Once the complex cases stop going through `diagonal`, its only caller is the integer case. The template can then become a plain function taking a `BigInt` and returning an `IntegerMatrix`. That drops the explicit template arguments and keeps the one spot where a literal would be awkward: a 3×3 diagonal of a twenty-digit value.

For the formula expectation, the entries have to come out the same as before. In complex mode "10i+j" makes i the imaginary unit, so the real part follows the column: both rows are 1+10i then 2+10i. The literal is therefore `{{1, 10}, {2, 10}}` for each row. The comparison still goes through `MatrixData`, as before. The check that `I` reverts to `Complex{2.0L, 0.0L}` stays untouched.

Folding the integer-mode test into the compile-failure test is the subtle part. The combined test runs the three failing calls first: empty text gives `NothingToDo`, "i€j" gives `NotUnderstood`, and a zero size gives `OutOfRange`. Only then does it switch to `WorkspaceMode::Integer` and run the "i+j" call, which reports `Ok` but stores nothing. A single `nothingStored()` closes the test. The order matters, because the three failures must still run in the default mode they were written for. I also need to check what `nothingStored()` inspects. If it looks only at the current mode's slot, the final call would no longer show that the earlier real-mode failures left `M` empty. In that case the helper should check every mode, or the test needs an extra assertion before the switch. The test is renamed to say it covers both the compilers' codes and storing nothing. I'll attach a message to the integer call so a failure there still reads as the integer-mode rule.

The other test files are being tidied the same way, with tests merged into their nearest neighbours and helpers moved to shared support. I should check that nothing else in this file still calls the templated `diagonal`. I should also confirm the includes still bring in `BigInt`, `IntegerMatrix` and the complex builder.

When the tests run, the case table should still pass with the same descriptions ("aleatória (5,5)", "diagonal"). The formula test should still pin the column-dependent real part. The merged test should still fail if integer mode ever starts storing a formula matrix, or if any of the three compile failures leaves something behind.